Folder settings offer their own way to build the storage layout, and it ignores the selected send transport. Callers can therefore get folders that do not match the transport in use. There should be one transport-aware way to obtain the layout.

Right now `FolderSettings::resolvedAppSupportPaths` resolves the stored outbox and watch folders with `resolve`. It then hands them to `AppSupportPaths::onRoot` with the optional root and the file system. Without a root it uses the standard one. It never looks at the transport, which is exactly what the test comment calls the "twin" that ignores the transport. The transport-settings variant, probably already used by the earlier part of that test, is the one that can pick the right folders. Keeping both invites callers to reach for the wrong one.

I will delete the folder-settings version from the header and the source. I will not teach it about transports, because that would duplicate the transport-aware path inside a module that should only know stored folders. Dropping it also lets the header lose its `AppSupportPaths.hpp` include. Any file that got that include only through this header, or that called the removed function, still needs a look.

The test's plain case should move to `TransportSettings::resolvedAppSupportPaths`. It should set a transport under which the stored folders are in effect, and still pin the default root `~/.local/share/Kobalune`, outbox `~/Desktop` and watch folder `~/Downloads`.